When the report command runs with --explain, it prints why each paragraph is in the report, but any files written with --txt, --rtf or --pdf contain only the report. They should end with the appendix "Признаки почерка и выводы", placed after the whole report, just as the result window does when its appendix box is checked.

Today AppendixParagraphs returns a fresh vector: an empty paragraph, the bold title, then each paragraph's heading and its signs. The result window's OutputDocument moves these one by one onto the end of the document it builds from the rich edit. The command-line path computes the explanations in a const local inside the explain branch, and WriteFiles composes the document without them, so the files never get the appendix. I am reshaping the function into AddAppendix, which appends straight onto a TResultDocument. Then both callers say the same thing in one line, and "appendix goes at the end of the document" is stated once. In RunReportCommand I hoist explanations out of the branch and pass WriteFiles a pointer, null when --explain is absent, so a plain report still writes just the report.

The unit test for the appendix has to change to match the new shape. It seeds a document with a title paragraph and a second paragraph, calls AddAppendix, and checks that the title is untouched. The empty separator should land at index 2, with the appendix title at index 3 and headings after it. A file-level test should cover both cases: with --explain the title appears after the full report text, and without it the title is absent.